The test host still offers an accumulating processing path through the plug-in's `process` callback, separate from the replacing one. VST2 deprecates that accumulating callback, and a plug-in may leave it unset. The test host should drive plug-ins only through in-place replacing processing, whole-buffer or in blocks. That keeps its surface small and matched to how hosts run plug-ins today.

Right now `run` takes an `AEffectProcessProc`, separate const input and output pointers, and a frame count. It pads the input array with a silence buffer up to `fx->numInputs`, then calls whichever callback it was given. `processReplacing` and `processInBlocks` both pass `fx->processReplacing` with the same buffers as input and output. Only `processAccumulating` passes `fx->process` with distinct buffers, and it needs a `const_cast` on the inputs to do so. That one caller is why `run` has its generic shape. Once the accumulating entry point goes, `run` can take just `left`, `right` and `frames`, build the input array from the same two pointers it writes to, and call `fx->processReplacing` directly. The `const_cast` goes away too. Keeping `processAccumulating` behind a null check is possible, but it would leave test coverage of a deprecated path that hosts probably no longer use.

Side-chain padding stays as it is: extra inputs beyond two still get the zeroed `silence` vector sized to the block. The header comment should say processing is in place. I still need to find any tests that call `processAccumulating` and move them to `processReplacing` or drop them. A test should check that whole-buffer and block-wise processing give identical output. It should also check that a plug-in with more than two inputs still runs, with its side-chain fed silence.